When the host loads a plug-in library, the action tables that its class descriptors report never reach the action manager. When the library unloads, its tables and menu items are left behind and point into unmapped code. Loading should register a library's action tables, and unloading should remove them and their menu items before the module closes.

Today, RunLoadSequence walks LibClassDesc(i) for i below LibNumberClasses() and adds each descriptor to ClassDirectory, but that is all it does with it. A descriptor's NumActionTables/GetActionTable go unread, so the action manager only knows a plug-in's tables if the plug-in registers them itself. Unload calls the entry point and then dlclose. Except for its classes, which leave the directory, anything the host kept from the library survives that close, including its tables and any menu items built from them. I'll register each descriptor's tables right after it is added to the directory, skipping null descriptors and null tables. I'll also skip any table whose id FindTable already knows, so a plug-in that registered itself doesn't get a duplicate.

On unload, the release has to happen before dlclose, while the table objects and their callbacks are still mapped. I'll call ReleaseModuleActions(instance) there. Keying by instance seems right, but how that release finds a library's tables and its menu items still needs a look. The header comment describing the load and unload order should be updated to match. Tests should pin down several things: that tables get registered at load, that an already-registered id is left alone, that null entries are tolerated, and that after unload both the tables and their menu items are gone.